When the start-to-first-frame benchmark runs more than once in a process, the X server can reset between runs. This happens because the benchmark leaves the server with no clients in the gap. The later runs should measure against the same live server without that reset happening.

Right now ProgramStartToFirstFrame opens its own connection with XOpenDisplay at the start of every run. It closes it with XCloseDisplay when the run ends, and also on the skip path when the DAMAGE extension query fails. Between two runs the benchmark therefore holds no connection. An X server with no clients left may reset, so the next run could see a server in a fresh state, or a server that is still resetting. That disturbs the timing, and it may also affect whether the display opens at all.

I want one connection that stays open from the first run until the process exits. A function-local static in a small helper, benchmarkDisplay(), gives lazy and thread-safe initialization. Both close calls go away, including the one on the error path, since the shared connection must outlive any single run. If XOpenDisplay fails, the static stays null and every run skips with the existing "no X display with the DAMAGE extension" message. Those later runs do not retry the open, which I accept. The connection is never closed explicitly, and process exit handles that. A test should run the benchmark with several repetitions and check that each run still succeeds.